The plot document writer and reader fail to build with clang versions before 16. Our supported toolchains include such compilers, so the file has to compile there as well as on newer clang and on other compilers. The written and read file format must stay exactly as it is, and the check that rejects field types with no known file form must keep working.

Two constructs in this file trip older clang. In `Writer::lines`, the loop takes `const auto [index, line] = order[next++]` and then captures `index` and `line` by value in the lambda handed to `std::async`. Capturing structured bindings only became valid in C++20, and clang before 16 rejects it. I'll replace the binding with two plain locals, `const int index` and `const PlotLine* const line`, read from `.first` and `.second` of the same entry. The index must only advance once, on the second read, so both values come from one element of `order`. A comment will say why the binding is avoided, so nobody puts it back.

The other construct is the `UnknownFieldType` variable template used to make `static_assert` depend on `T` in the final else branches of `Writer::fields` and `parseField`. I'll make it a class template deriving from `std::false_type` and assert on `::value`, which is the older, widely accepted form. It may not be strictly needed for clang 15, but it costs nothing and keeps the assertion dependent, so it fires only when that branch is instantiated. Behaviour does not change. The main check is a build with an older clang, plus the existing round-trip tests to confirm the output is unchanged.